The test for setting the real group to the account's group, starting from a real group of 0 with the account's group effective, lives in the generic case table. There it only checks the result and the real group afterwards, and under a non-root run it barely checks anything. This scenario, including a refused call, should be covered alongside the other account-id alignment checks. Those checks also pin how many times the group is actually changed, so a redundant or missing call would be caught.

Right now the InstalledSetRGidToOrdavin case in kCases sets the groups with setregid(0, kMorvekGid), or with -1 as the effective group when not root. Its check then branches on whether sxl_setregid happened to fail. On failure it expects EPERM with the real group left at 0. Otherwise it expects 0 with the real group at kMorvekGid, or accepts any real group when not root. It never says how many sxl_setregid calls were made. The refusal path is only exercised when the case runner chooses to fail that call.

The NamesFixedIdsLookedUpUntilFoundThenKept test already has an align helper for this. It takes the real and effective groups and compares the result, the real group afterwards and the sxl_setregid call count. It already covers 4343/7 and the already-aligned 4343/4343, both with zero calls. So I fold the case in there instead of strengthening the table entry. align(0, 4343) should give {0, 4343, 1}. It still follows the rule in the comment that the real group follows an effective group that is the account's, even group 0. Then I script sxl_setregid to fail with EPERM and run the same alignment again. It should give {EPERM, 0, 1}: the errno comes back, the real group stays 0, and exactly one attempt is made.

Two points need care. align returns early when not real root, as the old case effectively did, so nothing is lost there. The scripted failure has to apply only to the following call so it doesn't leak. That is probably how hv::test::script behaves, but I still need to check it. I also note in the comment that a refusal's result is its errno. Then the table entry can go.